The HTML report that `fit --report` writes is only a bare calibration report. It has nowhere to state what a calibration certificate normally carries: a certificate number, the customer, the item calibrated, the calibration and issue dates, the reference standard and its traceability, the method, the measuring current, the conditions, and who signs. Users want to supply these on the command line so that the report can be issued as a certificate. Each value should be plain text that cannot be blank. Giving one without `--report`, or with a command other than fit, should be an error.

Today `fit --report` can only be steered by `--report` and its step option. The options structure has no place for anything a certificate says about itself, and the option table has no group for it. The first thing I need is a set of `certificate_fields` in the options, ten `std::string_view` members. The option table then needs one row per field, and the report writer needs those fields passed through `fit_printing` so it can render them.

The ten readers are identical except for the member they write. I could write ten lambdas like the inline ones elsewhere in `rows`. A single function template parameterised on a pointer to a `certificate_fields` member reads better, in the spirit of `read_element` and `read_report`. Each row then names its field in one expression: `read_certificate_field<&certificate_fields::number>` and so on. The reader rejects a value that is empty or made only of spaces and tabs, with "NAME: expected a text". `find_first_not_of(" \t")` returns npos for an empty string as well, so one test covers both cases. The reader stores the view as given. That keeps it in line with how `report` is kept as a `string_view`, and it probably relies on the argument storage outliving the options, as the other views already do. Other control characters pass through here. Escaping is the writer's job: HTML escaping for the body, and a CSS-string escape for the number placed in the page margin.

Every row is limited to `bit(command::fit)`. Each carries a `needs` relation on `--report` with its own message, such as "--customer: only with --report". That copies the pattern of `needs_alpha`, but the message is per option, so I write the relation inline rather than as one shared constant. All ten go into a new help group, "the certificate (fit --report)". That way `--help` lists them together after the tolerance classes.

Two fields have defaults that the option layer does not fill in; the report writer handles them. The item defaults to the input's leading `#` lines. That needs the points reader to collect comment lines seen before the first point, trimmed and with empty comments skipped. The issue date defaults to today in UTC as YYYY-MM-DD. I state both defaults in the help text so users know what they get when they leave a field out.

The certificate also rounds figures the way certificates do, with uncertainties to two significant digits and values to the place of that second digit. So `--digits` means something different for fit: a count of significant digits, 1 to 17, and by default the certificate's own rounding. I am updating the help to say so. The reader on that row still accepts 0 to 30 for every command. Whether the 1-to-17 bound is checked for fit somewhere else needs a look before I finish, so the help does not promise a check that does not happen.

Tests should cover the following. Each of the ten options without `--report` fails with its own message. Each option on a command other than fit is refused. An empty value or a value of only spaces and tabs gives "expected a text". A normal value ends up in the matching field and nowhere else, which would catch a mistyped member pointer. The help output lists the new group. On the report side, a test should check that a given number, customer and so on appear escaped in the HTML, and that without `--item` the leading comment lines of the input show up as the item.